The onboarding Continue button gives no hint when a step is not ready. One example is the sender step with an unusable From address. The primary button should show that it is blocked and why, and the state should update as the user edits the page. Then people know what to fix before moving on.

Right now OnboardingView::setCurrentStep only sets the text of m_primary ("Open Quillmere" on done, "Continue" otherwise) and the visibility of the skip button. It never asks the current GuidePage whether anything stands in the way. Pages are beginning to report a blocker and emit blockerChanged. SenderPage forwards SenderDetailsForm::fromProblemChanged, for example. Elsewhere a blocked control gets its reason through Style::setBlocked, as in SendSheet and DemoGuard::block. I want the onboarding primary button to use the same mechanism, so the look and the tooltip are consistent. A separate ad hoc label would not match.

I'll connect every page's blockerChanged to a new refreshPrimary slot when the page is registered. refreshPrimary applies m_pages.at(m_current)->blocker() to m_primary, and setCurrentStep calls it, so switching steps re-evaluates the button. A signal from a page that is not current just recomputes for the current page, which is harmless. A test should check three things on the sender step: an invalid From address blocks Continue, fixing the address unblocks it without changing step, and moving to a page with no blocker clears the state.